The source files in this codebase do not share one layout. Some put the opening brace of a function on the same line as its signature, others on its own line. Struct members are indented by two spaces in some places and four in others. Trailing comments, switch cases and wrapped parameter lists are aligned differently from file to file. This makes reviews noisy and invites accidental reformatting in unrelated edits. I want every file, this one included, brought to a single consistent style, with no change at all to what the code does.

In this file every function definition opens its brace on the signature line. That covers signatureMutex, signatureSetting, GetWatermarkSignature, SetWatermarkSignature, both ToBitText overloads, WatermarkSignatureBitText, get_rows_and_columns and get_mapping. The long parameter list of get_rows_and_columns wraps after the last int32_t parameter, B. Other parts of the project already put function braces on their own line, so this file disagrees with them. The related files disagree among themselves as well: some struct members are indented by two spaces, and comments are padded to differing columns.

I could hand-edit only the spots that bother me, but that would drift again. The better route is to run one formatter configuration across the project and accept whatever it produces, including small things. Those include moving the opening brace of every multi-line function definition onto its own line and refilling get_rows_and_columns so the first line carries as many parameters as fit before wrapping. Short one-line inline helpers, like u16 in the BMP code, probably stay on a single line under that configuration. I don't need to force them apart.

This must be purely whitespace. The namespace layout, the mutex locking in the signature accessors, the five-byte size check that throws std::invalid_argument, the bit-text conversion and the version and grid checks in get_rows_and_columns and get_mapping all stay exactly as they are. I have to make sure the refill doesn't reorder or drop a parameter, and that no comment gets separated from the line it describes. The same formatter pass has to run over the other sources too. That includes the code-block structures, the DICOM tag helpers and the BMP codec, so the whole tree ends up in one style rather than just this file.

For checking, the existing tests should pass untouched, because behaviour doesn't change. It would also help to compare the build output before and after, where the toolchain allows it. A formatter check in dry-run mode should report nothing afterwards, which pins down that the result is stable. Running the formatter a second time should also produce no edits.